The fake logind used by the Qt system-events tests builds its whole D-Bus plumbing by hand. It opens a named connection, registers a virtual object subtree, moves its handler onto a worker thread, claims the service name, and then tears all of that down in a careful order. The tests also launch dbus-daemon themselves. Other fake bus services will need the same setup, so it should live in one place and behave the same everywhere.

Right now FakeLogind owns a connection name, a QDBusConnection, the Handler, a QThread and a running_ flag. Its constructor connects to the given address and registers the handler as a SubPath virtual object at kManagerPath. It does that before moving the handler to the thread, because whatever Qt attaches to the handler at registration has to move along with it. Then it starts the thread and claims kService. The destructor undoes all of this in a fixed order: unregister the service and the object tree, drop the connection handle and disconnect by name, stop and join the thread, and only then destroy the handler. send() builds a signal and posts it on the connection. None of this is specific to logind, and it is easy to get wrong when copied into another fake.

I'll move the plumbing into a FakeBusService. It takes the address, a small description (connection name, service, path, whether it's a subtree) and ownership of the handler. FakeLogind then keeps only state_ and service_, and its destructor becomes the default. Member order matters: state_ is declared before service_, so the service is destroyed first. The handler thread is stopped before the shared state goes away, and the Handler also holds its own reference to state_.

isRunning() and send() now forward to the service. The test fixture's hand-rolled dbus-daemon launch moves into a PrivateBus, and its marker-based wait moves into a QtTestDesktop helper. The existing logind tests should keep passing unchanged, covering blocking lookups, property signals and clean teardown between tests.